Test helpers each carry their own temporary-folder class, and the copies have drifted apart. The export tests' copy has `File()` and a keep-files switch, a scanner helper's copy has `Names()`, and the shell tests call `Path()`. The tests should share one temp-folder helper so they stop diverging.

This helper header defines its own TempFolder. It names the directory "orvan-export-" plus two random_device draws and creates it. On destruction it removes the directory unless ORVAN_KEEP_TEST_FILES is set, in which case it prints the kept path. It offers File() and path(). Another helper has a different TempFolder, with a steady_clock stamp, a Names() listing and no keep switch. The shell-extension tests use a third variant through Path() and Write(). Each file defining the class in the same orvan::testing namespace invites ODR clashes once two helpers land in one test binary. So I drop the local definition and include support/TempFolder.h in its place.

The shared header has to cover the union of what callers use. That means File(), path(), Names(), Write() and probably the keep-files switch, so hand inspection still works. The shell tests switch from Path() to File(). The namespaces those tests rely on still need a look. A test should check that the folder exists, that File() joins names under it, and that it is removed at the end unless the variable is set.